The SVDRP test server accepts a NEWT request whose channel field is 0 and creates a timer from it. A real VDR rejects that request with "501 Error in timer settings", because channel numbers start at 1. The server should reject a zero channel with the same reply it already gives for an unknown channel such as 99, and it should not create a timer. This matters because client code tested against the server should see the same errors a real receiver sends. Otherwise a client can pass its tests and still fail against a real VDR.

In the first test exchange, NEWT already fails in two cases: when the line stops after the lifetime field (no title), and when the channel number does not exist (99). Each gets "501 Error in timer settings". A channel number of 0 falls outside both checks. I think the parser probably takes 0 as a number and looks it up in a way that does not reject it. It might be treated as "no channel" or mapped to some default, so the timer gets created anyway. I need to read the channel validation in the timer parsing code. The fix is to treat 0 like any other channel that does not exist. That keeps one error path and one reply text, and I don't want to add a new error message that real VDR never sends.

The test has to pin this down. I'll put a NEWT request with channel 0 right after the channel-99 request, and expect one more "501 Error in timer settings" line. The requests after it must then give unchanged replies: the DELT of timer 3 succeeds, the second DELT 3 fails, and the later NEWT gets id 4. That shows the rejected request left no timer behind and used no timer id. Without that check, a rejected request could quietly shift every later id.

The second exchange, with the recording-delete refusal, uses an "Overnight" timer on 2026-12-09 from 2300 to 1400. The test clock 1796889600 is Thursday 10 December 13:45 in Asia/Kathmandu. This timer is meant to be running at that moment, so that DELT 1 gets "550 Timer "1" is recording". Tightening how timer settings are checked may also affect this timer, because it starts on the day before the test clock's date. I'm not sure the new check touches this case, and I need to look at how the day field is validated. To keep the test about the recording refusal, I'll move the timer so it starts on 2026-12-10 at 1345, the current moment, and ends at 0100 the next day. That is still an overnight timer, and it is still recording at the test clock. The LSTT reply has to show the new day and times, with the same flags value 9.

Edge cases I want to keep in mind: a timer that starts exactly at the current moment must count as recording. The end time being earlier than the start time must still mean the timer runs past midnight. The LSTE queries at the listed timestamps should keep their expected answers. I still need to check that other tests, and any place that builds timers from command-line options, do not rely on channel 0 being accepted.